The controller's platform bundle (RunPlatform) is gaining an extra optional collaborator, placed right after the owner pointer and before the display. The virtual rig must still build its controller and behave exactly as it does today, explicitly going without that new facility.

VirtualRig builds its controller from a positional RunPlatform initializer: clock, timers, the two holds, sleeper, beeper, window, thread prompt, the wall-seconds lambda, FocusMode::Stepped, the owning pointer, then display() and options.flashLog. Because the fields bind by position, a new slot before the display shifts every later argument. At best display() lands in the wrong field and the build fails. At worst it converts and silently misbinds. So this call site has to supply something for the new position. The virtual rig has nothing real to offer there, so I pass nullptr to mean "absent", and display() and flashLog go back to their proper fields.

Leaving the slot out through a default member initializer isn't possible here. The later arguments are positional, so the slot can't be skipped without moving to designated initializers. I keep the local edit small instead. The controller probably needs to tolerate a null value in that slot, and that still needs a look. Any other code that builds RunPlatform also needs the same update. A test should pin down that a virtual run still produces the same display output and flash log, and that a null collaborator is never dereferenced.